The sources no longer share one layout. This file wraps at a narrow column and puts `||` and `+` at the start of continuation lines. Other files put braces on their own line for classes, namespaces and control statements, or overrun the width this file keeps to. Every edit therefore picks up unrelated reflow noise, and reviews drift into arguments about style. I want the whole tree in one consistent format: a single line width, trailing binary operators, and attached braces for types, namespaces and control blocks. The reformat must not change any behaviour.

In this file the name server's code wraps early. The constructor's initializer list is split across two lines. So are the declaration of `OpenListener`, the `std::clamp` call that computes the idle-check period, and the `accept4` call in `AcceptOne`. The error string in `OpenListener` and the `bind`/`listen`/`getsockname` condition break with the operator leading the next line. Nothing here is wrong at run time; the problem is that the rest of the project follows other habits. The tell-agent tests, the benchmark harness with `CChild` and `CSociety`, and the atomic-file tests each wrap at different widths and place braces differently. Some use Allman-style braces on `class`, `namespace`, `if`, `for` and `while`. Others, like this file, already attach them.

The cause is that nothing enforces a single style, so each file keeps whatever its author used. I could hand-edit only the files that annoy me, but that leaves the drift in place and invites it back. A better approach is to settle on one formatter configuration and run it over every source and test file. That makes the style mechanical rather than a matter of taste.

For the settings, I follow what most of the code already leans toward. Braces attach for classes, namespaces and control statements. Function bodies keep their opening brace on its own line, as `~CChild()` and the test `SetUp` do. Binary operators go at the end of a line, not the start. I pick a column limit wide enough that short calls like the `accept4` call or the `OpenListener` signature fit on one line. It is still narrow enough that a few lines elsewhere must wrap, for example the `posix_spawn_file_actions_addopen` call in the benchmark. So the change is not purely a widening; some lines get shorter too. Aligned continuation lines, such as the brace-initialized `values` vector in `StoreSettings`, shift to match the new indentation rules.

The edge cases are about meaning, not layout. Wrapping must never split a string literal or alter an expression. The concatenated error messages in `OpenListener` have to produce the same text. The `||` chains must keep their short-circuit order, since `bind`, `listen` and `getsockname` run in sequence and stop at the first failure. gtest's streamed `<< options.get_error()` has to stay attached to its `EXPECT_TRUE`. The header declaring `CNameServer` changes too, because its constructor declaration now fits on one line, while the definition's signature stays wrapped. Everything else the formatter touches is whitespace and line breaks.

For verification, the tree must build warning-for-warning as before, and the existing test suites must pass without any test edits beyond layout. Running the formatter a second time should produce no further changes; that shows the configuration is stable. It is probably worth adding a format check to the build so the tree cannot drift again, though that needs a look at how the build is set up.